When the final output holds a sample that is not finite (NaN or ±infinity), the meter passes it on. It reaches the host, and it spoils the peak and RMS envelopes, the holds and the displayed texts. The output stage should turn such samples into silence before measuring them, so the meters stay finite and the host never receives them. Finite samples must stay exactly as they are.

At present OutputMeter::Measure takes const pointers. It computes the signed block peak of each channel, pushes both channels into the RMS windows and updates the level envelopes. A NaN or infinity therefore enters the peak and from there the envelopes, holds and display, and the buffer goes on to the host untouched. Because the meter sits at the end of the chain, it is a natural place to guard the output. That means Measure has to take mutable pointers, and the comment on its declaration should say so.

Scanning every sample in every block would be wasteful, since the RMS windows already add each sample's square. I will push first and check each window's LastPushHadFault. Only when one of them reports a fault do I zero the non-finite samples in both channels, and after that I take the peaks, so the peaks never see the bad values. A tool that only reads the meter may want the windows, so I also add a const overload of Window. Callers that pass const buffers need updating. The test helper should take its vectors by value. The test should check that the bad samples read 0, that their neighbours are unchanged, that every envelope stays finite, and that the peak envelope and the peak text match 0.5.